The main frame directly constructs the user-card and manage-card dialogs, so the application shell depends on the card UI code. This blocks splitting the sources into separate libraries (app, base, sheet, ui) where the card windows build on top of the app layer rather than the reverse. The main window should stop depending on the card UI, while the "用户卡" and "管理卡" commands open the same windows as now.

Today CMainFrame::OnUserCard creates a parentless CUserCardDlg and calls exec(). OnManageCard creates a CManageCardDlg parented to the frame and calls exec(). This forces MainFrm to include the ui/ headers. The card dialogs themselves include app/OrvaneApp.h, app/MessageBox.h and other app headers, so the two layers include each other. Since I'm moving the shared sources under app/, base/ and sheet/ prefixes anyway, I want that cycle gone. Otherwise the app layer cannot build as a library that ui links against.

I'll invert the dependency rather than move the dialogs into app/. CMainFrame gets two std::function<void()> members and a SetCardWindows setter. The command handlers call these if they are set and do nothing when they are empty. main() calls ConnectCardWindows(app) after InitInstance succeeds and before QApplication::exec(), so the callbacks are in place before the user can click. That function lives in ui/CardWindows and needs to keep the current behaviour: the user card opens without a parent, the manage card opens parented to the main frame, and both are modal. A test should check that an unset frame treats both commands as no-ops, and that after wiring each command calls its own callback and not the other's.